The test server fixture always launches the server with the same fixed flags and the inherited environment. Tests cannot pass extra command-line options or set environment variables for the server process, so scenarios that depend on a different server configuration cannot be exercised. Tests should be able to supply both before the server starts.

Right now the fixture's start routine builds a fixed argument list: test mode, the temporary data directory, and the chosen port. The QProcess gets no explicit environment, so it inherits the parent's. There is no hook for a test to vary either. I'll add two public members on ServerFixture, a QStringList of extra arguments and a QHash of extra environment variables, which tests set before calling start. I'm not adding constructor parameters, because that would force every existing caller to change. The extra arguments go after the fixed ones. Probably the server parses them in order, so a test could override an earlier flag this way. That depends on the server's parser and needs a look.

For the environment, I only call setProcessEnvironment when the hash is non-empty. I start from systemEnvironment and insert the extra keys on top. That way existing tests keep inheriting exactly as before, and additions never drop PATH and similar variables. Other test entry points gain a Projects QML plugin import, which is probably unrelated to this fixture. A test should confirm that an extra flag and an environment variable both reach the server, and that the default case behaves unchanged.